The record-file test helpers carry their own scratch-folder class and their own whole-file read and write functions. The link-settings test builds and tears down a temporary folder by hand in a separate way. That gives two or more copies of the same plumbing, each with its own cleanup rules. I want every test to use one shared set of temp-folder and file-content helpers, so fixes to that plumbing happen in one place and tests stay consistent.

Today this header defines `ScratchDir`, which makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` on destruction. It also defines `read_all` and `write_all` for binary whole-file I/O. That is why it pulls in gtest, unistd, fstream, filesystem and friends. The link-settings fixture does its own `mkdtemp` on a fixed /tmp pattern. It only deletes one file plus an `rmdir`, so anything else left in the folder keeps it from being removed.

Rather than extend this header into the shared place, I'll take the common pieces from tests/support. `temp_dir.h` provides `TempDir`, with `file()`, `valid()` and an optional name prefix. `file_contents.h` provides `read_file_bytes`, `write_file_bytes` and a text `write_file`. This header keeps only what is specific to record files: `Bytes`, the `FileBytes` builder and the record helpers. It includes the two support headers so existing includers still see the names, and its includes shrink to cstdint, string_view and vector. I need to check that `Bytes` here matches the byte-vector type the support functions take, or the `EXPECT_EQ` comparisons won't compile.

Every user has to switch names: `ScratchDir` becomes `TempDir`, and `read_all`/`write_all` become `read_file_bytes`/`write_file_bytes`. This applies in the save-path, session and record-file tests and in their using-declarations. The link-settings fixture turns into a `TempDir` member with `path_` built from it, and `SetUp` only asserts `valid()`. Member order matters there, since `path_` is initialised from `folder_`. The existing byte-for-byte assertions already cover behaviour. Passing them unchanged after the rename is the check.